Converting UTF-8 text to Shift-JIS turns the JIS-style characters into "?", even though code page 932 has them in its Microsoft forms. This affects the wave dash, double vertical line, minus sign, em dash, cent, pound and not signs. Texts the programs write for scripts come out with question marks. These characters should survive the conversion in the form code page 932 uses, on both the iconv and the Windows paths.

Utf8ToShiftJis hands UTF-8 straight to the converter, which is iconv "CP932" on one side and WideCharToMultiByte with 932 on the Windows side. Code page 932 maps its bytes to the Microsoft code points, for example U+FF5E for the wave dash and U+2225 for the double vertical line. The JIS-style code points (U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) probably get no mapping and fall back to "?". I will put a shared function next to IsUtf8 that rewrites those seven UTF-8 sequences into their Microsoft equivalents before conversion. Both Utf8ToShiftJis implementations will call it. This is simpler than setting up a custom converter or a best-fit table. Each search resumes at the replacement's position rather than after it. That is fine, because no Microsoft form contains a JIS sequence, so nothing is rewritten twice.

The round trip is not symmetric. Reading the bytes back gives U+FF5E, not U+301C. So the test runner's AsText converts Shift-JIS output back and maps the tilde back to the wave dash for the tests' literals, and leaves output alone when --utf8 is given. A test should confirm that the wave dash and the other characters convert with ok still true and no "?" in the result.